When the plug-in sends MIDI, the host prints the bytes but never says what caused the send: a bank or preset loaded, a preset selected, a resend asked for, or a Program Change it received. On a live rig that makes the output hard to read. Each printed send should be preceded by a line that says why it happened, including a System Exclusive the host refused. After a bank loads successfully, its presets should be described unless the run is quiet. Presets should be numbered from 1 in messages, the way a user counts them, not from 0.

Today `printEvents` takes the host's collected events and prints each one as `PluginReport::eventLine` plus, for MIDI events, the sound names that `soundNames.of(event.bytes(), 2)` finds. Nothing links a send to what caused it. `soundNames` is built from `host.getChunk(true)`, the current preset's chunk only. The program action prints "program %d selected; current program %ld" with zero-based numbers. The three load paths (`loadFx`, `loadText`, and the raw chunk action) print what effSetChunk returned and do nothing more.

The cause of a send is something only the host can see: it knows when it loaded a chunk, selected a program, asked for a resend, or passed on a Program Change. So the runner needs one object that is told about each of these, and that object gives the explanatory line just before a send is printed. I keep that logic in a separate class, `SendReasons`, owned by the runner and exposed through `sendReasons()`. The JACK session reaches the same object under its plug-in lock from its own printing and waiting threads, and it also reports a state file loaded before the runner existed, with the time it happened. The runner calls `presetSelected`, `resendAsked` and `bankLoaded` at the matching actions. `bankLoaded` runs only when effSetChunk returned 1, because a refused chunk caused nothing. A shared `loaded` helper also prints a `BankOverview` for banks when `describeBanks` is set. The JACK session sets that from `!line.quiet`.

Program Changes are the awkward cause, since they can reach the plug-in in two ways. Without a MIDI route, the --midi action queues messages for the next block itself, so I count the ones whose status nibble is 0xC0 in `programChangesQueued`. With a route, the JACK client knows what really arrived, so `programChangesIn` becomes a replaceable function. By default it returns the local count, and the session points it at `jack.programChangesIn()`. In `printEvents` I call `reasons.look` with that count once per batch, and only when there are events. For a MIDI event I ask for the line before its first three bytes. A refused System Exclusive arrives as a SysEx-type event, but it still came from the plug-in and may start a send, so I pass a lone 0xF0 for it. Any other event gets no reason line. An empty reason prints nothing, which probably covers sends that continue one already explained.

Sound names should come from the whole bank plus the current program index, not from one preset's chunk. A Program Change names a slot in the bank, so the runner's lambda and the session's `sentNames` both build a `ProgramChangeNames::PluginBank`. Because that lambda captures `this` and uses `host`, the constructor moves out of the header. `programChangesIn` is bound in the body, once the members exist.

Elsewhere, the header has to declare the new members and the helper, and its comments need updating. The main file needs the state-load time passed into the session, the bank overview while preparing JACK, and the full identity report only when asked for a listing. All messages switch to presets numbered from 1, including the state saved and state loaded lines. Whether the JACK client's count includes Program Changes from every source still needs a look.

Tests should pin down these things. A send after a successful bank load is preceded by the load reason, and a refused load (result other than 1) adds no reason and no overview. A --midi Program Change without a route bumps the count, and one with a route does not. A refused SysEx still gets a reason line. The preset numbers printed are the index plus one.